The menu model header is laid out differently from the project's house style. Its trailing comments are padded to a wider column, and its access specifiers sit flush at column zero instead of being indented. Please bring it into line with the formatting rules the other headers follow, so that the style stays consistent and formatter runs leave the file unchanged.

This is whitespace only. In MenuItem, the comments after Name and Index are padded out past where the formatter would put them. In MenuModel, the public: and private: labels start at column zero. The formatter the project uses probably wants access specifiers indented by two spaces inside a class body, and trailing comments aligned by the shortest run that fits the block. The headers being reformatted alongside this one show the same treatment: wrapped enums broken one enumerator per line, and over-padded trailing comments tightened. So I am normalising this file to the same style rather than inventing a local one.

Nothing semantic changes. The member names, the default Index of -1, Visible defaulting to true, and the SetChecked and IsChecked signatures all stay exactly as they are. No callers need touching. No behavioural test applies. The real check is that the formatter, run over the header afterwards, produces no further edits.